A filter hung on a control sees the operator's clicks, double-clicks, keys and context-menu requests even when the control is greyed out or hidden, whether on its own or through a greyed or hidden frame around it. A control that is hidden by code can also still take typed text when input is sent to it directly. Input at a control the operator cannot use should reach neither the filter nor the control. Changes to the control itself, such as being greyed, re-enabled or hidden, must still reach the filter, which may have to end something already begun, like a jog.

Qt hands an event to the event filters on a widget before the widget's own event handling runs. The platform's per-control watch, WatchControl from platform/ControlEvents.h, rides on that, so its callback probably sees whatever Qt delivers. A disabled QLineEdit refuses keys in its own handler, but the filter has already seen them by then. Input sent straight at a hidden widget gets no check at all, so the watch sees it and the box may take the text. For a jog button that means a press on a greyed or hidden control could start something the operator never meant.

The watch should sort events into two kinds. Operator input is mouse press, release and double-click, key press and release, and the context-menu request. It should be dropped, without reaching the callback or the control, when the control cannot be used. Changes that happen to the control, such as EnabledChange and the hide notifications, must always go to the callback. A filter that started a Scan jog has to send its stop when the button goes grey or is hidden by code. The jog tests elsewhere rely on that: after a real hide, the release reaches no filter, and the stop must already have gone out.

Deciding "cannot be used" needs care. isEnabled() already takes greyed ancestors into account, so a greyed frame is covered. isVisible() is the wrong test for visibility, because it is false for every control whose window has not been shown yet. Many dialogs are built and driven before they appear, and the tests send events to such controls all the time. So I want "hidden by someone" rather than "not on screen": the control or an ancestor explicitly hidden, which is probably isVisibleTo on its top-level window or a walk up isHidden(). A window never shown must count as usable.

Eating the input has to mean the control does not get it either, so the filter returns true for dropped input. That stops a hidden line edit from accepting a typed "5", which nothing else in Qt prevents. For a disabled box it changes nothing, since Qt would refuse the key anyway. Returning true is consistent in both cases.

The test covers six states: in use, window not shown, greyed, inside a greyed frame, hidden, and inside a hidden frame. In each state it fires a click, a double-click, a key and a context-menu event at a line edit. It checks that every one of those input types is either all seen or all unseen, according to usability, and that the text is "5" or empty to match. The callback claims the context menu so that no popup is left waiting. Then it toggles the enabled state of whichever widget was greyed (the frame or the box) and requires that EnabledChange is seen even while the box is hidden or disabled.

A small point in the test is that the list of seen events must be declared before the window. The window's own teardown still reaches the callback, which writes into that list, so the list has to outlive it. The test also needs to wait for the window to be exposed before it hides anything, so that the hide is a real one.